The four parameters of the power-of-three pattern show up in the registry schema with only a name and a default. Users cannot tell what each one measures or what unit it uses. Each parameter needs a short plain-language description, in the same style as the other patterns and strategies.

Right now the `params` array for `power_of_three` declares accumulationPeriod, accumulationThreshold, manipulationThreshold and manipulationBars through `velmora_core::param<T>(name).fallback(default)`. That carries type, name and default into the registry and nothing more. The other pattern files are picking up a `.means(...)` description on most params, and the strategy configs on their fields, so this one should match. I'll chain `.means` after `.fallback` on each entry instead of adding a separate doc table, so the text sits next to the name it describes.

The wording has to follow what the pattern actually computes. accumulationThreshold is the largest height of the accumulation range as a fraction of its mid-price. manipulationThreshold is the least dip or rise beyond the range, as a fraction of the range's edge. The two bar counts name their windows. I should check these against `power_of_three_into` before settling on them. Names, defaults and order stay the same. A test should confirm the schema exposes each description next to the unchanged defaults.